When exporting the grid to an .xlsx file fails, the operator sees the library's English error string inside an otherwise Russian message. The path also appears with forward slashes. The failure should be explained in Russian and show the path in the system's native form. Typical failures are a name that is too long, a missing folder, a full disk and a temp folder that cannot be written. The operator should be able to act on the message without reading English.

Right now writeGridXlsx closes the workbook with workbook_close. On any lxw_error it builds the message "Не удалось записать файл %1: %2" from the raw path and lxw_strerror(error), which is English text from libxlsxwriter. I want a small helper in the anonymous namespace that maps the errors an operator can actually hit onto short Russian explanations. LXW_ERROR_CREATING_XLSX_FILE covers a folder closed for writing or a name that is too long, and probably also a missing folder, since the file cannot be opened there. The tmpfile create and read errors should name QDir::tempPath() in native separators, because the library writes there first. Malloc failure becomes "not enough memory". The zip operation, add and close errors read as an interrupted write, possibly from a full disk. Any other code falls back to a number plus the library text, so rare cases still leave something to go on. I prefer this to translating every lxw_error value, because most codes cannot come out of workbook_close for our grid. The path itself goes through QDir::toNativeSeparators.

The test should try a 260-character Cyrillic file name and a path inside a folder that does not exist. For each, the message should start with the head text built from the path the test passes in, plus ": ". The remainder should contain no Latin word of four or more letters, and no file should be left behind. One thing to check is that the head comparison uses the raw path, not the native-separator form, so the expectation only holds where the two are the same.